The convert options map picture extensions read beyond the classic list to an entry through a hardcoded check: .wbmp, .gif and .webp go to the PNG entry. The Add dialog, drag and drop and the decoder each keep their own list as well. When a picture format is added, every one of these places has to be edited by hand. The option lookup should instead follow one shared description of the picture formats, so a new format picks up the right settings without touching this code.

Today FormatIndexOf sends movie containers to the .avi entry. After that it checks the whole extension against ".wbmp", ".gif" and ".webp" and returns FindFormat(FormatPng) for them. Every other extension is cut to its first four characters and matched against the table. The picture-format table in image_guess.h is becoming the single place that describes formats: each row carries its extensions, reader, filter label and an optionsEntry naming which classic entry's settings it takes. So I want to stop hardcoding and ask that table instead.

If whole starts with a dot, I strip the dot and pass the rest to ImageFormatOfExtension. If that finds a row with a non-null optionsEntry, I replace whole with that entry and let the usual four-character matching find it. I prefer this to returning an index directly because the entry string goes through the same matching path as ordinary extensions. Formats without an optionsEntry, or extensions that are not pictures, fall through unchanged.

Tests should pin down three cases. .wbmp, .gif and .webp must still land on the PNG entry. Classic extensions must keep their old index. An unknown extension must behave as before. I also need to check that ImageFormatOfExtension handles case the way the callers expect.